The photometry reader currently holds an entire input line in memory, however long it is. An endless input with no line breaks, such as a device of zeros, makes it grow without limit. It should refuse an overlong line at once with a clear message.

Right now next_line calls getline into a malloc'd buffer that a small RAII LineBuffer member owns. The member exists so the buffer is freed when the constructor throws on a refused header. getline has no bound, so an input with no newline makes it keep growing the buffer until memory runs out. I could put a limit on getline, but it offers none. Instead I'll read character by character with getc_unlocked into line_text_ and stop once the line reaches a fixed kLongestLine of 65536. At that point I bump line_ so the message names the right line, and call refuse with the limit in its text. Once line_text_ holds the line directly, LineBuffer and the copy into line_text_ are no longer needed.

Edge cases: a last line with no newline still counts, which is why I track whether any character was read. A read error is still reported through ferror and errno. Trailing carriage returns are stripped as before. A test should check that a line of exactly the limit is accepted, that one character more is refused, and that an endless input fails quickly with that message.